The process list tests only work under Wine. To feed the report a known table, the suite overwrites tasklist.exe in the system folder and sets a Wine load-order entry in the registry so that Wine uses the file instead of its built-in program. On real Windows this means writing into the system folder, which the tests should never need or be allowed to do, and the Wine registry entry means nothing there. The tests should run the same way on Wine and on Windows, with the known table in use on both and the system left untouched.

Today SetUpTestSuite copies the system's tasklist.exe to a saved name beside it, copies our fake_tasklist.exe over the original, and creates a ScopedWineOverride that sets tasklist.exe to "native" under HKCU\Software\Wine\DllOverrides. TearDownTestSuite deletes the override, copies the saved file back and deletes the saved copy. The helpers SystemFolder and ScopedWineOverride exist only to support this.

This approach is tied to Wine. On Windows, replacing a file in the system folder needs rights a test run should not have, and a failed or interrupted teardown would leave a machine with a fake tasklist.exe in place. The override key only matters to Wine's loader. Since the window tests elsewhere are being made to run on Windows too, with a check for Wine and skips where Windows cannot change its density, this suite needs a way in that works on both.

What the test really needs is for the real cmd.exe, running the program's command, to reach our fake when it looks up "tasklist". cmd.exe resolves a bare command through PATH, and it inherits this process's environment, which is already how ScopedVariable is meant to be used. So I will put fake_tasklist.exe into a fresh folder under the temp directory as tasklist.exe, and give PATH a scoped value with that folder first, followed by the old value. Nothing outside the temp directory changes, and the registry is not touched. I expect that Wine's preference for its built-in programs applies to files it considers system programs, not to a same-named file found earlier on PATH, so the load-order entry should no longer be needed. That is an inference, and the Wine run has to confirm it. Either way, the suite comment should say why the fake is needed on each system: Wine's own tasklist prints nothing, and Windows' lists whatever is actually running.

Some edge cases need care. The folder may survive a crashed earlier run, so I will clear it with remove_all before creating it. GetEnvironmentVariableW returns the required size when the buffer is too small. I will only keep the old value when the length is below the buffer size, otherwise just our folder. If PATH is unset the length is 0 and the result is the same. Teardown deletes the ScopedVariable first, which puts the old PATH back. It then removes the folder with an error_code, so that a locked file cannot turn teardown into a failure. cmd.exe probably searches the current directory before PATH. The per-test root_ folder should hold no tasklist.exe, but that is worth a check.

Once this is in, SystemFolder, ScopedWineOverride and SavedTasklist have no users and can go. The static pointer becomes a ScopedVariable rather than an override. Other code that relied on the fake being in the system folder probably does not exist, but I should search for the saved file name to be sure. The build must still place fake_tasklist.exe next to the test program, since OwnFolder is where it is copied from.

The existing tests already pin the behaviour: the report shows the fake's table as readable text. They now need to pass both under Wine and on Windows without elevated rights. After the suite, PATH should be back to its old value, the temp folder gone, and the system's tasklist.exe never modified.